Downloads are written to a ".part" file with plain fopen/fwrite and renamed over the target by hand. They should be written the way every other whole file in the program is. A read-only target should be refused before anything is fetched, and the finished file should be durable and take the target's place.

Today StartDownload opens "target.part" with fopen. WriteCallback fwrites into it and records errno in writeError_. Finish then does its own fflush, fclose, rename and remove, and it picks which error and which path to report. That is a second, hand-rolled copy of what the shared atomic file writer already does. It also has gaps: nothing checks beforehand whether the target may be written, and nothing syncs the data before the rename. I will hold a std::unique_ptr<AtomicFileWrite> built with WriteSync::Durable and the ".part" name. I open it before Begin and move it into file_ only once Begin succeeds. Otherwise the writer's destructor removes the partial file, so the manual cleanup goes away. writeError_ becomes a plain writeFailed_ flag, and the error text comes from Describe().

In Finish, a good outcome with a failed Commit, or any failed write, becomes a write error. Resetting file_ drops an uncommitted file. The cerrno include goes. The formula copy in PredictWindow moves to the same writer. Tests should pin down several cases: a read-only target fails before any fetch, and a failed transfer leaves no ".part" file. A short write should report its error, and a successful download should replace the target.